The tide station database has several faults at once. Station names and datums from TCD files show garbled accented characters, because the file's ISO-8859-1 text is passed on unchanged. A subordinate station whose reference high water lies below the datum gets its high-water height add applied in the wrong direction. Subordinate current streams between slack and maximum follow a half-cosine shape, which can leave them up to a quarter of the maximum rate too low for hours, unlike the current tables. Opening many files is also slow, because each one is read in turn.

At present TTideStationImpl copies R.Name and R.Datum straight into std::string. Callers treat these as UTF-8, but TCD files store their texts in ISO-8859-1, so any byte above 127 comes out wrong. I want a small helper that decodes the bytes with QString::fromLatin1 and gives back UTF-8 through toStdString. I will use it for the name and for the datum, which currents leave empty anyway. Units and the time zone are plain ASCII in practice, so they can stay as they are.

In the High/MaxFlood branch, the add is signed by E.Value: when the value is negative, the code adds -FMaxAdd. That makes sense for a rate, because a stronger ebb is more negative. It is wrong for a height. If a datum sits above mean level, a reference high water can be below zero, and then a positive add lowers the water. I will flip the sign only when FCurrent is set. The Low/MaxEbb branch also needs a look for the same pattern.

Interpolation today always uses half a cosine between two bracketing events. For heights, and for two maxima with no slack between them, that stays. For a stream running from slack to a maximum, the current tables' rule is Vmax·sin(90°·t/T), with t counted from slack. Running from a maximum back to slack, it is the mirror, Vmax·cos(90°·t/T) with t from the maximum. So when FCurrent is set and the pair is slack→maximum or maximum→slack, I take the maximum's value and scale it by sin or cos of π/2 times the fraction Part. Slack is zero by definition, so only the maximum's value counts. When Span is zero, Part falls back to 0 as before. I am matching on kind instead of on the sign of the value, because the events already carry SlackBeforeFlood/SlackBeforeEbb and MaxFlood/MaxEbb, and that is clearer than guessing from values near zero.

For loading, the constructor calls Load once per file and reads each one before looking at the next. I will split the reading out of Load: TideFileRead fills a TRead (Ok, Data, Error), and Load then takes the file together with its read result. The reads run with std::async in batches of max(2, hardware_concurrency) files, because hardware_concurrency can return 0. The results are consumed in file order, so the first file that gives a station still wins and errors keep their order. Only the reading is concurrent. The merging into FStations and FErrors stays on one thread. I still need to check that TideFileRead holds no shared global state. The underlying TCD library keeps a global header, so the read has to be isolated per file, which the comment suggests it is.

The test fixture needs to take extra stations. WriteTideFixture should accept a vector of TTideFixtureStation with designated-initializer defaults, and the old private struct goes into the header so that tests can build their own subordinates. Those subordinates need level adds, slack offsets (with a marker value for "left out") and reference record numbers.

The tests should pin down four things. First, a subordinate stream on both flood and ebb, approaching and leaving the maximum, evaluated at one third, one half and two thirds of the slack-to-maximum interval. It should match L.Knots·sin(π/2·Part) within a couple of thousandths of a knot, and the direction should be correct. Second, a reference with its datum above mean level, with subordinates using positive and negative high adds, where the high water moves by exactly the add. Third, a station name with a Latin-1 byte that comes back as proper UTF-8. Fourth, several files opened together still resolve duplicate stations in favour of the first file.